The editor's main window offers only File, Window and Help commands. Several things users expect are missing. There is no list of recently opened files. Line numbers cannot be shown in the gutter. The text size cannot be changed, neither with the usual Ctrl+plus and Ctrl+minus keys nor with Ctrl and the mouse wheel. The Window menu does not list the open documents, so there is no quick way to bring one to the front. These preferences should also survive a restart. A recent file that has since been deleted should be dropped from the list, with a short note in the status bar.

Today TForm1 builds File, Window and Help menus. A 100 ms timer refreshes the status bar panels, and the settings saved between runs cover only the file path and the window bounds. Nothing remembers which files were opened, and nothing controls how each child editor looks. TChildForm already paints bookmark numbers in its gutter, so line numbers can go in the same place. That belongs on the child side (a new ChildView.cpp with ShowLineNumbers and SetFontHeight). The frame only holds the global state and pushes it into each window.

I want one place to own the line-number flag and the font height. That place is the frame, through FLineNumbers and FFontHeight, with an ApplyView(child) that every new or activated window gets. A per-child setting would not match what users expect from a View menu, and it would be hard to persist. The recent-file list and the open-window list change all the time, so I will not rebuild them on every event. I fill them in aboutToShow handlers on the File and Window menus (ShowRecentFiles, ShowWindowList). The bookkeeping goes into small helpers, TRecentFiles and TWindowList, which can be tested without a window.

Edge cases matter. OpenRecentFile has to handle a file that no longer exists: drop it and say so. The status refresh rewrites panels on every timer tick, so a message written there would vanish at once. I therefore use panel 2, which the refresh leaves alone, and clear it with a single-shot timer. ShowMessage with an empty string clears it at once. For the font height, Ctrl with the wheel should step exactly like Ctrl+plus and Ctrl+minus, so both go through ZoomBy. Normal Size returns to the designed height. A stored height has to be checked on load, because the settings file can hold anything. The settings reader also has to accept a one-item list stored as a plain string.

Other code has to change along with this. The settings struct gets RecentFiles, LineNumbers and FontHeight, with matching load and save. The zoom shortcuts must go on the frame so they work wherever the focus is. The key-map documentation needs a section for these window-only keys. Tests should pin down the recent-list order and its removal of missing files, the window-list numbering, the clamping of font height, and a settings round trip of all three values, including the single-string list.